When an event handler changes a window and then posts that window an event whose handler shows the same controls again, such as a list's new selection after a scroll, the backend gets two updates and the screen flickers. A handler should be able to ask for its changes to travel with the next event's changes as one update. The window must still never wait with changes unsent, and such a hold must not survive a close.

Separately, the value rule should look only at controls that are currently bound to a variable.

Today Accept runs RefreshChanged and then Flush before it picks the next event. So whatever the last handler changed goes to the backend before the posted event's handler runs, and that handler sends the same controls a second time. A HeldUpdates guard cannot help, because it is scoped and cannot span the return from Accept. I will add HoldUntilNextEvent, which counts as one more held update in held_updates_, guarded by a flag so repeat calls don't stack. Accept ends the hold with EndHoldToNextEvent and skips that first Flush. If the next item is the window's own posted event, its handler's changes go out together with the held ones at its first flush. If it is raw input instead, I flush after ApplyRaw as usual and drop the put-off state. If nothing is queued, I flush before the loop waits or looks at timers. Close must also end the hold, or a reopened window would keep the count raised until its next Accept.

While touching the walks, RefreshChanged scans every control through InOrder. I'll build a bound_ list beside in_order_. That means marking the cache stale in SetUse, and on every AddControl: a field declared again comes back without its variable, so the old test on made alone is not enough.

Tests should check four things. The posted event's changes and the held ones arrive as one update per control. Both the idle case and the input case flush first. A close ends the hold. And the value rule skips a control made anew without its variable.